Callers that need posting-site publications, kobo settings, kobo entries or kobo events for many sites or kobos at once have only single-identifier reads today, so they pay one query per identifier. The vault should offer bulk reads that take a list of identifiers and return, in request order, exactly what the single read would give for each. This matters because those callers are slowed by the per-identifier queries.

The vault now has per-identifier reads such as fetchPostingSitePublications, fetchKoboSettings and fetchKoboEntries. Each prepares a statement, binds one GUID and reads every matching row, so a caller looping over many sites or kobos runs one statement per identifier. Instead of wrapping those loops, I want each kind to use one statement through the shared s_fetchRowsByParents helper in KolvaStoreRows.h, which groups rows by parent. Each result slot should hold what the single read returns for that identifier, in request order. Some callers only need the published revision ids, so I also expose a reader that selects just publishedRevisionNodeId and skips building the full publication rows.

The edge cases are identifiers with no rows, which give empty vectors. Settings with no row must match fetchKoboSettings, which returns a default with koboNodeId filled in, so the batch fills in that id too. The dirty vault's settings read returns optional, and its batch returns optionals to keep that. The dirty and merged layers need matching batch methods. Tests should check request order, empty slots, and each slot equal to the single read.